Tests that build fixture workbooks by running a Python script (openpyxl, xlwt) hand the output path to the script in inconsistent ways. Some callers wrap the path in single quotes, others pass it bare, and one joins an input and an output path with a space. A scratch folder whose path contains a space or quote can break these tests. When a script fails, most callers only report that the exit code was not 0, with no script output. Every such test should pass paths the same reliable way and report script failures clearly.

Today each test calls `test::RunPython(script, args)` and asserts the result equals 0. The argument is one string that probably ends up spliced into a command line. That is why the callers disagree. The typed-workbook helper and the uncalculated-formula test wrap the path in `'…'`. The openpyxl sheet test and the xlsx workbook test pass it raw. The chart test in the xls damage suite joins `book.xls` and `chart.xls` with a space and has the script read them back as `sys.argv[1]` and `sys.argv[2]`. Only `WriteTypedWorkbookXls` collects the script's output into the failure message. It also uses `ASSERT_EQ` inside a void helper, so a failure there returns only from the helper, and the caller goes on to open a file that was never written.

I'll give the tests one entry point, `test::WriteWithPython(path, script, …, extraInputs)`, in a new `tests/support/python_script.h`. It takes the output path as its own argument and any input files as a list, so no caller builds a command string or deals with quoting. The output path always becomes `sys.argv[1]`, and inputs follow. That means the chart script has to swap its indices: it reads from `sys.argv[2]` and saves to `sys.argv[1]`. The chart test passes `{}` for the third parameter, and I still need to settle what that slot carries. Failure reporting should live in this one place and include the script's output. I also need to check how it stops the calling test, since a helper cannot rely on `ASSERT_EQ` alone.

Every caller drops its `ASSERT_EQ` wrapper and includes the new header. Includes that were only needed for `RunPython` can go, such as gtest and `scratch_folder.h` in the typed-workbook helper. Any remaining callers of `RunPython` still need a look. A test should cover an output path containing a space, to confirm it reaches the script as one argument. It should also cover a failing script, to confirm its output shows up in the failure.